Test servers sometimes hang on shutdown. When a fake server's background loop is started and then stopped before the loop has actually begun running, the stop request is ignored. The loop keeps running and the destructor's join waits forever. Starting a test server in the background should only return once it is truly serving, so teardown is always reliable.

Today FakeWecom's constructor binds a port and then spawns a thread that calls listen_after_bind, returning at once. The old comment notes that clients may connect before the loop runs. The problem is shutdown, not connecting. cpp-httplib's stop() does nothing to a server whose loop has not started yet. If the destructor calls stop() before the thread reaches the loop, the loop starts afterwards and join() never returns. The AppChannel test spawns its own loop thread the same way, so it probably has the same race.

I'm adding a helper, serve_in_background, that starts the loop thread and polls is_running() every millisecond before returning the thread. I'm not putting a wait in each destructor. Callers then get a server that stop() can reach, and they keep their existing join logic. There is one edge case: listen_after_bind might fail and return without ever running. To handle that, the thread sets a shared atomic flag when the loop ends, and the wait also stops on that flag. The flag is held by a shared_ptr, so it outlives the helper's frame. The helper gets declared in the header so the AppChannel test can use it as well. A useful test is one that constructs and immediately destroys the fake server many times without hanging.